When an EEPROM answer arrives after the read has already timed out, the next read takes it as its own address's value. The EEPROM window then lists wrong values and logs misleading entries. Reads should accept a value only when it truly answers that address's request.

Right now ReadEepromByte calls SendFrameAndSkipEcho, sleeps for the pause, and then reads two bytes. EepromRead::valid() only checks that both bytes arrived and that they match. The echo bytes get consumed but are never compared with the frame that was sent. A delayed answer to an earlier request can still be in the buffer. It then fills the echo and value slots of the next read, and a matching stale pair passes as valid. The fault sweep has known-fault entries for exactly this case, for the EepromRead and Info ops under Fault::Delayed.

My fix is to store the sent frame and the received echo, both three bytes, plus the echo count in EepromRead. valid() will then also require three echo bytes that equal the frame. I'm writing the bytes directly and reading the echo myself instead of using SendFrameAndSkipEcho, because that helper throws the echo away. A negative read count is clamped to zero with std::max, which needs <algorithm>. A read whose echo is short or wrong is simply invalid; how callers deal with that probably needs a look. Once this is in, the kKnownFaults table and the Known() lookup can go, so the sweep fails outright if a delayed answer still lists a wrong value.